The connection string tests for dbaccess::connectionString are spread over two test cases that share one concern, the layout of the built string. Each case stacks several EXPECT_EQ calls with no label, so when one fails the report does not say which input broke. The wanted outcome is a single test that lists every input with a short name and its expected string, and reports that name on failure. The four inputs stay the same: plain values, leading and inner blanks, a value holding a separator, and a value holding braces. This matches how the other test files in the suite are being reorganised.

Today there are two tests. IsBuiltInDriverServerPortDatabaseUserPasswordOrder checks that a plain SettingsFile produces "Driver={PostgreSQL Unicode};Server=...;Port=...;Database=...;Uid=...;Pwd=...;" and that blanks in the host and password are kept as they are. SpecialCharactersCannotAddAttributes checks two things. A password or database containing ';' is wrapped in braces so it cannot start a new attribute. A '}' inside a braced value is doubled, as in "a}b{c" becoming "{a}}b{c}". All four are straight equality checks on the whole string, and none carries a message. A failure in the second assertion of either test reads the same as one in the first.

I want one test, named after what it really asserts: the attributes appear in Driver, Server, Port, Database, Uid, Pwd order. It uses a local Case struct holding a name, a SettingsFile and the expected C string, then loops with EXPECT_EQ(..., c.expected) << c.name. The calendar strip and job list tests are being folded into named case tables in the same way, so this keeps the suite consistent. I considered a parameterised gtest fixture instead. It is heavier than this needs and would break with the style in the neighbouring files.

The expected strings must stay exactly as they are now, because the point is to reorganise the checks, not to change what is pinned. There are a few edge cases to keep. The leading-space host " db" must stay unbraced. The password " p w " is kept without braces, so blanks alone do not trigger quoting. The database "erp;sslmode=disable" and the password "x;Database=other" both get braced. The brace case shows that an opening '{' is left alone and only '}' is doubled.

Comparing a std::string result against a const char* in EXPECT_EQ works through the string's operator==, so no conversion is needed. The case names should say what each input proves: plain values, blanks kept, a separator cannot add attributes, a closing brace doubled inside braces. Those names are what a reader sees when a case fails. No production code changes here.